This layer has no display lists. An application cannot record an ordered set of drawing commands and attach it to a channel, to run before or after that channel's scene or only on request. Those commands include transforms, matrix stack and mode changes, projections, geosets, geostates, fog, colour, depth, alpha and blend settings, clip planes and nested lists. Users need to build such lists, then edit, replace, remove, refresh or disable their entries, and find lists by name. Each list must stay consistent across every buffer copy, and the kernel must know about the facility at start-up.

Today this header offers the floating-point exception handlers, _ksHandleFPE and _ksHandleFPELoop, and a registration section. The kernel reaches this layer through _ksRegisterDlist, which only fills a ksHelperHooks with _ksEnableAllFPEs and _ksDisableFPEs and passes it to _ksHelperHooks. Nothing here lets a program describe drawing work outside the scene graph. Despite its name, _ksRegisterDlist registers nothing related to display lists.

I want a public interface in the same style as the rest of the layer: free functions prefixed ks that take opaque class pointers. ksChannel and ksVolume only need forward declarations, because callers hold pointers and never see the layouts. Element types are integers, numbered from 100 so they are unlikely to collide with other small integer codes. For each type, a comment records the payload it carries: counts of 32-bit floats, ints where marked, and 16-float row-vector matrices with translation in the last row. Without that record, callers cannot know how many bytes a type consumes. The enable property (2000) and the three channel draw modes (8, 9, 10) are separate anonymous enums, since they are not element types. I could have exposed the class with methods. The C-style calls keep callers independent of buffering details, and the draw-mode comment already points at ksDispList::drawDList for the on-request path.

Buffering drives most of the contract. The list is copied into every buffer, so an element cannot just point at caller memory and be read at draw time. A payload element copies its data when it is added. ksUpdateDListElem re-reads the same storage and pushes it to every copy, so the caller's storage must outlive the element, and I state that in the comment. Geosets, geostates and fogs work the same way: they are copied per buffer and refreshed from the source object. KSDL_GEOSETREF is the escape hatch for a geoset shared by all buffers.

Several edge cases need fixed answers. An unknown type returns -3 from ksAddDListElem. Replacing fails with -3 when the slot is empty, the type is unknown, or the payload size differs, because a different size would break the per-buffer copies. KSDL_REMOVED marks a removed slot, so removal probably leaves indices stable instead of compacting. ksGetDListElem should report that type for such slots. Disabling a list must also silence lists nested in it. For clip planes, on and off take a mask in which bit i is plane i, and there are six plane elements. Perspective takes the field of view as a and the aspect as b divided by a. That convention is odd, so it gets a comment.

Beyond the header, the ksDispList class and every declared function need an implementation. The kernel also has to learn about the class: start-up, configuration, and lookup by name for ksFindDList. I will do that through a new _ksRegisterDLists, called from the end of _ksRegisterDlist after the helper hooks are installed, so no new entry point is needed on the kernel side. Whether the kernel expects class registration in a particular order still needs a look.

Tests should pin down several things. Adding returns consecutive indices, and an unknown type returns -3. A removed slot reads back as KSDL_REMOVED, and replacing it, or replacing with a mismatched size, returns -3. After the caller changes its storage, ksUpdateDListElem makes the new values visible in every buffer. ksNewDListCopy produces an independent list. A channel attached with each of the three modes is counted and returned by the channel getters, and removing it works. Disabling a parent list suppresses its nested list.